The codebase writes string literals inconsistently. Most code uses QStringLiteral, while some test helpers still use the deprecated `_qs` suffix. We want one modern Qt 6 literal style everywhere, including this number-formatting file, so the code reads consistently and stops depending on deprecated spellings.

In this file, degreesMinutesSeconds builds its two-digit minutes and seconds with QStringLiteral("%1").arg(...) and appends the seconds mark as QStringLiteral("''"). roundedResultText returns QStringLiteral("0") for a rounded zero. None of these is wrong. The problem is consistency: other files are moving to the `_s` suffix from Qt::StringLiterals, and the test helpers drop the deprecated `_qs` form. I'll bring this file in line by adding `using namespace Qt::StringLiterals;` near the top, after the includes, and rewriting each literal as u"..."_s.

The result should not change. Both forms build a QString from a UTF-16 literal at compile time, and .arg on it behaves the same. The QChar(u'0') padding and the u'°' and u'\'' characters stay as they are, since they are char16_t literals and not QStrings. The existing tests for the degree-minute-second text and the zero result should still pass untouched. They guard against a slip in the apostrophe pair or the padding.